Signing out answers success even when the auth file cannot be written. The session ends in memory, but the file still holds it, so after a restart the browser that signed out is let back in. A sign-out the drive refuses should instead answer 500 with the reason, while still clearing the cookie and ending the session at once. Asking to sign out again, even without the cookie, should retry the save. Once it is written, the sign-out should hold across a restart. "Done" must never be answered for something a restart undoes.

Today `Store::Logout` drops the session and the remembered device in memory and then writes the file. The caller gets no result back, so the logout route always replies `{"ok":true}` with the cleared cookie. When the write fails, the user is told they are signed out, but the file a restart reads still holds the session. That is the gap. `Logout` needs to return a result, and the route needs to act on it.

I keep the in-memory end of the session even when the save fails. The browser asked to leave, so `Validate` and `RememberedDevice` should refuse it at once. Undoing the logout would be worse. The route still sends the cleared cookie but answers 500 with "could not save the sign-out: " and the error text, so the reason reaches the user. A second sign-out usually comes without a cookie, since the browser has already dropped it. So the store probably has to remember that a write is still owed, and `Logout("", "")` must report the failure again rather than "nothing to do". Once the drive accepts the write, that same empty call writes the file and returns ok. The error should be one `base::saveFailed` recognises, like the other save failures. Calls that ignored the old void return, such as the threaded sign-out in the write-contention tests, should now check `.ok()` so a silent failure shows up.

The route test should pin down the whole sequence. Move the auth file aside and put a directory with something inside at its path, so the write fails. Then the logout answers 500, its body starts with "could not save the sign-out: " and the "Is a directory" reason, and the cookie is cleared. Status on the old cookie must report unauthenticated, and once the file is restored a freshly opened store still validates the session. After restoring the file, a bare logout answers 200. A reopened store must then reject the session, showing that the success holds across a restart.